The archiver binding describes the DLL's two-half FILETIME with its own private struct, with field names that match nothing else in the codebase. Any other code that exchanges file times with the DLLs would need its own copy. The binding should use the project's shared description of that layout, so there is one definition that everything agrees on.

At the moment, TArchiverBinding::TimeEx declares a local DllFileTime with `low` and `high` members. It passes that struct's address to the DLL's "Ex" time export through TDllStdProc2R and then assembles a FILETIME64 by shifting `high` left by 32 and OR-ing in `low`. The layout is right, but it lives in an anonymous namespace in this file. I would rather use the shared ArcFileTime from platform/ArcFileTime.h, whose Windows-style names dwLowDateTime and dwHighDateTime say directly what the DLL writes.

The struct goes away, the header gets included, the function-pointer type and the local variable switch to ArcFileTime, and the composition reads the new member names. The shift, the zero-initialisation and the FileTimeEx branching stay exactly as they are. I should check that ArcFileTime really is two 32-bit fields with low first and no padding. A test for TimeEx should confirm that a known 64-bit time comes back with both halves in the right order.